The link-latency benchmark has no way to explain itself. Running it with --help or -h starts the full 1000-round-trip run instead of saying what it measures. It should print short usage: what it times, its output line, that it uses its own temporary state and runtime folders, and an example. It should then exit cleanly, matching the other benchmarks and tools.

Today main takes no arguments. It goes straight into g_dir_make_tmp for a pelorn-bench root, makes state and run folders under it, and times ConsumerController::SendMessage(START) for ROUND_TRIPS round trips. Nobody can ask it what it measures or what its last line means without reading the source. The sibling benchmarks and tools are getting the same help text, so this one should match their form. It needs a HELP raw string, and main takes argc and argv. When argv[1] is "--help" or "-h", it puts the text to stdout and returns 0.

The check has to run before anything else, so asking for help creates no temporary folder and starts no run. The benchmark takes no other arguments, so I only look at argv[1], as the other benches do. Any other first argument is still ignored. strcmp needs string.h, and I still need to confirm that this file includes it. A test should pin down that --help and -h exit 0, print the usage to stdout, and leave no pelorn-bench temporary folder behind.